NSInputStream::open and NSOutputStream::open each carry their own copy of the same open sequence: the not-yet-open check under the lock, status update, failure handling and the open-completed event. Any fix to one can miss the other. The sequence should live once in NSStream, and both streams should behave exactly as they do now.

Right now each open() takes streamLock_ and returns if status_ is not NSStreamStatusNotOpen. It then opens its source_ or sink_, where a missing endpoint counts as success. On success it sets status_ to NSStreamStatusOpen and clears the error. After the lock is released, it either calls failWithError or posts NSStreamEventOpenCompleted. Only the endpoint call and the events that follow differ. So I'll move the shared part into a protected NSStream method that takes a callable for opening the endpoint and returns whether the stream is now open. Each subclass keeps its own follow-up event: HasBytesAvailable when hasBytesAvailable() is true for input, and HasSpaceAvailable for output.

The callable runs while streamLock_ is held. That matches today's behaviour, but it means source and sink open() must not take that lock again. The error and event have to stay outside the lock. Tests should cover a normal open posting OpenCompleted followed by the subclass event, a repeat open posting nothing, a stream with no source or sink opening successfully, and a failed endpoint open ending in failWithError with no OpenCompleted.